Header text handed down a chain of templates is glued together with no separator, so texts "A" and "B" become "AB". A document combining its own text with its template's text does not do this. Chained templates should join texts the same way a document does.

Today `TPassedText::Add` keeps the farthest template's text as it is. For every nearer template it switches on the stored `Mode`. With before or after it concatenates raw (`Text + t` or `t + Text`). With default it takes `t` only when that is not empty. With replace it keeps what it has. The raw concatenation is the cause: it does not match how a document merges its own text with what its template passes, so the two paths disagree. I would rather not patch in a space here. I will call the same routine the document uses, `CombinePassedText`, treating `t` as "own" and the accumulated `Text` as "passed". A `QStringList` overload that forwards to `CombinePassedList` lets one template serve both texts and keyword lists.

The test data needs new expected strings. "after, before" gives "B A" and "B A P". "before, after" gives "A B" and "P A B". The default and replace rows keep "B"/"B" and "A"/"P", and the keyword orders stay the same. I should still check that the shared routine adds no stray separator when one side is empty, probably with a further test row.